The shake quality report only blurs its test photographs with the one synthetic shake generator that the kernel estimate's constants were tuned against. So it cannot show how the estimate does on shakes of a different character, in particular paths where the hand lingers at one point and leaves a bright spot with long, faint trails. The cut on the estimated kernel is being reworked for exactly that case. The report needs an option to draw its true kernels from such a second model, so the change can be judged on kernels it was not fitted to.

Today the main loop builds each case's true kernel with SyntheticShakeKernel(length, kernelSeed), blurs the section with it, and compares what the estimate recovers. Every number in the report therefore comes from the same family of kernels that the constants were tuned on. Holding out seeds guards against overfitting to particular draws, but not against overfitting to the generator. The cut I'm changing is aimed at kernels with faint trails under a tenth of a bright spot. A report that never produces such kernels can't show whether the change helps.

So I'm adding a second generator, BezierShakeKernel, and a --bezier switch that picks it in place of the synthetic one. Everything else about the case stays the same: kernelSeed, the blur, and the input planes. Runs with and without the switch then share their seeds and photographs and differ only in the kernel model. A switch is better than a new program or a separate section, because --click, --show, --seeds and --lengths all keep working on the new kernels for free.

The model is a cubic Bézier through four normally drawn control points, sampled at 2000 even steps of the parameter rather than of arc length. Sampling the parameter evenly makes the path dense where the curve turns back, which is the lingering I want. On top of that, each sample's weight swells and fades as 0.4 + |sin(t·π·cycles + phase)|, with cycles between 1 and 3, so there are bright stretches and dim ones. The path is scaled by length over its measured arc length, so the length argument means the same thing as for the other generator.

For placement, I subtract the weighted centroid so the kernel does not shift the image. I take the reach as the largest offset from the centroid on either axis and make the grid n = 2·ceil(reach) + 3 with the centre at n/2. That keeps the grid odd-sized. It also means every bilinear splat, which writes to x0 and x0 + 1, stays inside: the floor of a sample can be no lower than 0 and no higher than n − 2. Bilinear splatting also preserves the centroid exactly. Degenerate control points that give zero path length are possible in principle but vanishingly unlikely with normal draws, so I'm not guarding against them. Some kernels will come out wider than the square the product searches. That is fine for a report, but the header comment should say it so the numbers aren't misread. I'm leaving normalisation to KernelImage::fromWeights, which probably scales the weights to sum to one; that still needs a look.

Besides the flag parsing and the usage line, the header comment needs updating. It should describe the option, and it should record the before-and-after table for the noise-relative cut, including the held-out seeds and the Bézier run. The constant comments in the estimate's own file then cite these figures, so the two have to agree.

A test should pin down the generator itself. For a fixed seed the output should be deterministic. The size should be odd, and the weighted centroid should land on the centre pixel to within rounding. All weights should be non-negative and, if fromWeights normalises, sum to one. The path extent should grow in proportion to the length argument.